dashsim has no way to report its version. The editor and dashctl can print one, but the simulator cannot, so a user or a package check cannot tell which build of the simulated dash it is running. dashsim should answer --version with the same version the other tools report.

Right now dashsim's main sets only the application name on its QCoreApplication. The QCommandLineParser gets a description, a help option, and the link and pace options, but it has no version option. The editor used to hard-code its version string. It and dashctl are moving to a shared DASH_VERSION from core/base/DashVersion.h, so the simulator should use that macro too and not carry its own literal that could drift.

The fix follows Qt's own pattern. I include the header, call QCoreApplication::setApplicationVersion with DASH_VERSION, and add parser.addVersionOption(). Then Qt's parser prints the name and version and exits when it sees -v or --version. dashsim is already a QCoreApplication with no window, so it does not need the editor's early check that avoids a display. A quick test should confirm that dashsim --version prints "dashsim" followed by DASH_VERSION and exits 0, and that -v does the same.